The simulated device always exposes the same three bulk endpoints, whatever firmware profile is loaded. Profiles that declare a different endpoint set, or non-bulk endpoint types, are therefore misrepresented to the host stack. The endpoint list should reflect what each profile actually declares.

Right now endpoints_of hardcodes three descriptors: kEpRxIn, kEpBulkOut and kEpTxResultIn. All three are typed Bulk, and their sizes come from rx_packet_size, out_packet_size and result_packet_size. A profile cannot add, drop or retype an endpoint. I want endpoints_of to walk the profile's own endpoints list instead, and build one descriptor per entry. Each descriptor takes its address from the entry, its type from the entry's type field masked with 3, and its size from a per-address packet_size lookup on the profile.

The mask keeps only the low two bits, the transfer-type part of a USB bmAttributes byte. That only works if usb::EndpointType's values line up with those bits, which still needs checking. FirmwareProfile needs the endpoints field and packet_size(address), and existing profiles have to list the three current endpoints so behaviour stays the same. Tests should check that the default profile still yields the same three descriptors, in the same order and with the same sizes. They should also check that a profile with an interrupt endpoint reports it as that type.